The test for displaced cells with blend and colorize is too weak. It turns on random displacement, full blend and colorize, builds the mosaic, and checks only that some cell reaches past the picture and that the canvas has the expected width. Nothing verifies what is painted. A cell whose blend-source rectangle runs off the picture could read garbage, smear the wrong colour, or paint the margin, and the test would still pass. The test should check the actual pixels for several blend and colorize settings. It should confirm that each edge of the picture really has cells reaching past it, and that nothing is painted outside the cells.

Today the test sets CBRandom with RandomBar at 100, density 0, blend 100 and colorize 50, with RandSeed 11. It runs SetMosaicGeometry and CreateMosaic and asserts MosaicReady and CellEditReady. It compares the Viewer32 picture width to xpix plus twice CanvasMargin. Then it loops over CellPositions to make sure at least one cell sticks out. That only shows the setup is meaningful. It never checks how the out-of-bounds blend-source rectangles are handled or what ends up on the canvas.

To check pixels I need inputs whose expected output is predictable. I'll use a flat library: ten tiles of one RGB, and I'll overwrite LibraryIO::TileFiles with uniform PNGs of that colour so every cell paints the same tile. The source becomes a 400×400 WorkBitmap split into four flat quarters with distinct colours. A cell whose edge-clamped source rectangle lies inside a single quarter then has one well-defined input colour. Any correct blend or colorize must paint it one flat colour. Comparing against a reimplemented blend formula would be the alternative, but that would tie the test to the arithmetic. Invariants are sturdier: one colour per quarter, consistent across cells. I'll also exclude a band of 8 pixels either side of the midline on each axis, where blurring may mix quarters.

I'll run three cases, each reseeded with 11 so the layout repeats. Blend 0 with colorize 0 means every covered pixel must be exactly the tile colour. Blend 100 with colorize 50 means each quarter's cells should show exactly that quarter's colour. Blend 40 with colorize 50 means the painted colour must differ from both the tile and the quarter, and the four quarters must differ from each other. Each case gets a SCOPED_TRACE naming the settings.

For coverage I'll build a per-canvas-pixel map from CellPositions shifted by CanvasOffset and clipped to the canvas. A value of 0 means uncovered, 1 means covered only by pure cells, and 2 means covered by at least one mixed cell. Taking the maximum matters because overlapping cells can be drawn in either order. Pure pixels are classified by their own quarter, found with the same clamped side test on a one-pixel span. Uncovered pixels outside the picture must stay clWhite32. I'm assuming that is the margin background, which still needs a check against how the canvas is initialised. I'll OR in 0xFF000000 before comparing so alpha differences don't count.

Edge cases: the clamp has to happen before the quarter test, because a cell entirely past an edge clamps to an empty range at 0 or at size, and that should still count as the nearer quarter. The canvas size depends on CanvasMargin, so I'll assert Width and Height up front and compute W and H from xpix and ypix. I'll count pure pixels past each of the four edges separately and require all four counts to be positive. That replaces the old single "outside" flag and ensures every edge clamping path actually gets exercised with seed 11.

I need std::clamp and std::vector of uint8_t, so I should check that the algorithm header is reachable. Helpers like MakeFlatLibrary, WriteUniformPng, ToColor and the Rgb type are assumed to exist in the fixture's support code and need confirming. The test should fix these invariants: no wrong pixels, nothing spilled, every edge exercised, and the per-quarter relationships above.